When someone calls this phone and the call is answered, the display goes on showing the previous call. The number line keeps the number last dialled from here, and the duration readout starts from the old call's time and does not begin at zero. When an incoming call is refused, or the caller gives up before it connects, the old call's duration stays on screen. An answered incoming call should show the caller's name and count from 00:00:00. A call that never connected should leave a clean, zeroed duration.

At present only the outgoing path keeps the display up to date. PlaceCall sets the number text and shows the dialling status. OnCallConnected only lights the lamp, enables the call button, shows "connected" and starts m_callTimer in its bright colour. OnCallCleared stops the timer and writes m_callTimer.m_timeText to the plain line. So an incoming call connects on top of whatever the last outgoing call left on screen, and nothing on that path ever resets the timer or names the caller.

I'll track two flags for each call. One says the call was placed here: it is set in PlaceCall and cleared in ShowIdleLook and OnCallCleared. The other says the call has connected. Putting the caller's details in OnCallConnected avoids changing the answer path, which I'd rather leave alone. A call that was not placed here is incoming, and on its first connect I reset the timer's display and get the remote party name. For that I look up the connection with m_endpoint.FindConnectionWithLock on the current call token and unlock it straight after. The name goes into m_numberText directly, not through SetNumberText, and I repaint the line. I skip SetNumberText because this phone dialled nobody, so the talk log should not record a "Call:" entry. The connected flag also keeps a second connected notification from resetting a timer that is already running.

Edge cases are an empty token or a connection that can no longer be found. In either case the caller name is blank and the reset still happens. In OnCallCleared, an incoming call that never connected gets ResetDisplay before the time line is written, so it shows zeros. Both flags are then cleared for the next call. The header needs the two bool members and the new method's declaration. A test should check that an answered incoming call shows the caller and starts at 00:00:00, that a refused or abandoned call shows zero, that outgoing calls behave as they do now, and that incoming calls add no "Call:" log line.